With many channels on the history chart, each zoomed out far enough that it has more points than the plot has pixel columns, redrawing is slow. Every series draws its min/max columns into the shared column canvas one after another on the painting thread, while the other cores sit idle. Redraws should use the available cores, so that charts with hundreds of such series stay responsive. The pixels must come out exactly as they do now, with later series still covering earlier ones. A lone flat value must still be marked with a dot.

In ChannelSeries::draw, the many-points path builds the envelope once, groups the pixel columns for the view with groupWhole, opens the canvas, and then walks EnvelopeColumns with a ColumnPen right away. While walking, it counts columns so it can draw a dot when exactly one flat column results. All of this runs serially inside QCustomPlot's paint of each series. The column drawing is pure pixel work into the canvas. If each series handed over a drawing instead of performing it, the canvas could spread those drawings across threads when drawInto runs, giving each thread its own picture and laying the pictures over each other in order.

That means the drawing has to outlive draw() and must not touch the series' members. The closure therefore captures copies of what it needs: the store, the columns and the envelope as shared pointers, plus values, bottom, range.lower, pixelsPerUnit and the pen colour. It also rebuilds toPixel inside itself. To allow that, m_envelope becomes a shared_ptr to a const ValueEnvelope instead of an optional. The dot check uses the QPainter, so it can't be deferred. I'll run EnvelopeColumns a second time on the painting thread, but only when runs() has at most 3 entries, meaning one column plus possibly a neighbour on each side. This keeps that extra pass trivial. The dot is drawn when that pass yields exactly one column with low == high.

On the canvas side I need a defer method and a deferred list. drawInto then makes the deferred drawings first. A part of the list goes to each core, capped at 16 parts and, when split, never fewer than 64 drawings per part. Each later part draws into its own freshly opened canvas, and then its non-zero pixels cover the first canvas, in order. A test should defer hundreds of overlapping drawings, with rows and whole columns in rotating colours, and check that every pixel shows the last drawer, exactly as serial drawing would.